If a value chip is rebound to another parameter while a repaint posted by host automation is still queued, that queued call later touches a refresh object that is already gone. Rebinding while automation runs should never reach freed memory, and stale posted refreshes should just do nothing.

PostedRefresh::post() currently captures the owner's SafePointer and a raw `this` in the async call. The callback checks only that the component is alive before clearing `pending` and calling `refresh`. The header says the object must not outlive its component, and that is true today. The real problem goes the other way: the object can die before its component. ValueChip is moving to a vector of per-parameter listeners that it clears on rebind. After a rebind the chip still exists, but the PostedRefresh inside the old listener does not, so the queued lambda dereferences a dangling pointer.

I'll make PostedRefresh weak-referenceable and hold a `self` WeakReference that is built in the constructor on the message thread. post() only copies it, because building one can allocate and post() may run on the audio thread. The callback then also returns early when the weak reference is null. I'll loosen the header comment to say the object may be owned by something its component owns.

Tests should cover two things. First, a refresh queued before its listener is replaced never runs, and later changes reach only the new listener. Second, rebinding a chip after threaded automation on lfo1Rate and lfo1Sync leaves the old ids unwatched while the new one repaints.